The measurement core exposes everything directly on the core object. Mode changes, metronome and zero timers, start and stop commands, curve moves and port notifications all sit side by side, so it is hard to see which operations belong together. The operations should be reachable through grouped facets of the core: command handling in one place and run-time control in another. The calibration tests, and every other test that changes the measure mode, must reach it the grouped way. Behaviour stays exactly as it is.

Today the calibration tests call Core.SetMeasureMode directly and then Core.SetInstrument. They check that CalibrationRecord picks its section by kind first and instrument second. They also check which keys WriteLastCalibrateDateAndTime stores for spirometry, diffusion capacity and the plethysmograph. Once SetMeasureMode moves onto the core's command facet, reached through Core.Commands(), the direct call no longer fits. Each of these tests must switch mode through that facet instead.

I keep the change in this file mechanical. Every SetMeasureMode call becomes Core.Commands().SetMeasureMode. SetInstrument and CalibrationRecord() stay as they are on the core itself, because those are not moving. I could have kept a forwarding SetMeasureMode on the core to avoid touching the tests. That would leave two ways in and defeat the grouping, so I update the callers.

Other test files need the same treatment. The timer, evaluation and commands tests call SetMeasureMode through Commands(). The metronome and zero timers, SetBRate, CurveMove, CmStart, CmDoStart, CmSkipNextPoint and EvCommNotify move under Core.Run(). The case table and the expected section names stay as they are, and so do the assertions on the written profiles. These include the "none" defaults for keys that do not belong to a kind, such as Pbox in the spirometry and diffusion sections. The tests should still pin down that MEASURE_PLETHY with instrument 3 lands in CalibrationOfPlethysmograph, where the kind wins over the instrument. They should also pin down that MEASURE_VC with instrument 3 lands in the diffusion section. If these pass unchanged apart from the call path, the move is behaviour-neutral.